The tests for translated statements cover only hand-written, well-formed queries and a few known error cases. Nobody checks how the T-SQL translator behaves on malformed or half-formed input: odd mixes of keywords, stray parentheses, unterminated comments, and DML or DDL fragments spliced together. We need a test that feeds many such arbitrary statements, built from pieces of real ones, through the connection. Each must either execute or fail with a proper database error carrying a non-zero number and a non-empty description. Nothing may crash or hang. This should be repeatable run to run.

The fixture TranslatedStatements already gives me an open connection, `conn`. It has helpers like `errorOf` that run a statement and return the error number, and the existing tests check specific translations and specific failures such as 3704 on a closed connection. All of them use inputs someone thought of in advance. The translator rewrites T-SQL-ish text into something the backend runs. It has plenty of special handling: `..` database prefixes, `with(NOLOCK)`, `CONVERT` with a style, `ISNULL`, `TOP`, `N''` literals, doubled quotes, `--` comments, bracketed names, `getdate()`. Odd combinations of these are where a tokenizer or rewriter is most likely to loop, throw something that isn't db::Error, or yield an error with no number or text.

I'll write a randomized test rather than enumerate more hand cases. I take a vocabulary of fragments drawn from real statements: keywords, identifiers from tblRecType, operators, literals including `'it''s'` and `N'ü'`, function-call openers without their closers, and statement starters like INSERT INTO, UPDATE, DELETE, USE, alter table and CREATE INDEX. I join a random number of them, from 1 to 14, with spaces. On every other iteration I prepend SELECT so a fair share of sequences look like queries. I generate 3000 statements.

Determinism matters for a test suite, so I use std::mt19937 with a fixed seed instead of random_device. The failing input is printed via `<< s.toStdString()` on each expectation inside the catch, so a failure can be reproduced.

The assertions have to be loose. Any statement may run or throw. I catch only db::Error, so any other exception or a crash fails the test. Inside the catch I check `e.number() != 0` and that `e.description()` is not empty. A hang shows up as the test timing out.

To make sure the generator isn't producing only garbage, I count successful executions and expect the count to be greater than zero. Short sequences like SELECT 1, or SELECT with a literal, probably succeed.

Some fragments are DML or DDL against dbRecords tables. Whether these can actually change fixture data when a sequence happens to be valid still needs a look at how the fixture sets up its database. It probably uses a scratch copy. I'll place the test in its own anonymous namespace after the existing ones and add the include of <random>.